A few entries in the test tables of the LinkSessionTest cases are packed onto one line and then wrap awkwardly, with the last field alone on a continuation line. This doesn't match how the rest of the file is formatted and is hard to read. Reformat those entries so they match the project's formatting style, without changing any test data or behaviour.

In the test that checks Start making the port, opening the named one, then pausing, the cases table has two long entries, "a port that opens" and "a port that cannot be opened". Each puts the name, port, success flag and expected calls on one overlong line and pushes the expected "said" list onto a second line. The same happens with the "the link started" entry in the moments table of the owner-closing test. The cause is probably that a formatter breaks a brace initializer that exceeds the column limit by putting one field per line. Entries that fit on one line, such as "an unknown name", stay as they are.

I will break only the entries that overflow, one field per line, aligned under the first field, so the formatter leaves them alone on its next run. Reflowing the whole table, or shortening strings to make them fit, would touch test data for no reason. Every string, flag and list stays exactly the same, including the Cyrillic panel texts and the "run on" and "sleep 50" additions to selected. The tests should therefore compile and pass unchanged, and nothing outside these initializers needs to change.